The audio code and its tests are laid out by hand, and the layout drifts: function braces sit on their own lines, short guard clauses are split over two lines, and project headers come before standard and library headers in some files but not others. This makes reviews noisy, because layout changes get mixed in with real ones. I want the WAV reader, the music/buffer code and the audio tests brought to one consistent style that an automatic formatter can keep. Nothing should change in behaviour: the same bytes in should give the same sound out.

Today the WAV reader uses a brace-on-its-own-line style for every function: readLe32, readLe16, setSilence, readFormatChunk, parseWavBytes and readWavFile. Each early exit, such as `if (length < 16) return fmt;` or the `break` when a chunk length runs past the end of the buffer, is split across two lines. The `<cstring>` include comes after the project headers `audio/audio.h` and `platform/platform.h`. The music source and the audio tests use the same hand layout. It is readable, but nothing enforces it, so each edit can add its own variations.

The fix is to choose one formatter style and apply it to these files in a single pass that touches nothing else. The style I'm applying puts opening braces on the same line as function signatures. It keeps a short if statement and its body on one line when they fit. It orders includes so that standard and library headers form the first blocks and project headers the last. Case labels inside a switch get indented, with each statement on its own line. A constructor's member initializers go one per line. Access specifiers are indented by two spaces. Closing namespace comments get two spaces before the `//`. I could keep the existing Allman layout and only fix the include order by hand, but that leaves nothing to check the next edit. Running the formatter over the files makes its output the reference, and future changes then show only real edits.

Because this is a layout-only pass, I need to confirm that every token survives. In parseWavBytes the RIFF/WAVE check with two `memcmp` calls is too long for one line, so its `return` stays on the next line. That is what the formatter should produce, and I shouldn't wrap it differently by hand. The `smpl` handling, which masks the loop count with `0x7FFFFFFF`, and the odd-length padding step `length + (length & 1)` must come through unchanged. The same applies to readFormatChunk's limits: tag 1, one or two channels, 8 or 16 bits, and a rate that is neither 0 nor above `0x7FFFFFFF`.

Reordering includes is the one change that could affect compilation. Once `<cstring>` comes first, `audio/audio.h` is no longer read before it. If that header quietly depended on something an earlier include brought in, the build would show it. It probably is self-contained, but I'll check that it compiles on its own. The music file is similar: `<vorbis/vorbisfile.h>` and the standard headers now come before `audio/audio_local.h`, so that file also needs a check that its declarations don't depend on include order.

The other files get the same treatment in the same pass. In the music file the `seekCallback` switch is expanded to one statement per line, and the long MusicStream initializer list goes one member per line. The tests get attached braces and the indented `protected:` in SoundEffectTest. The inline lambda in UnusableInputGivesSilence, which builds a float-format WAV, is expanded over several lines. Reformatting the tests along with the code keeps the whole audio area consistent.

No new test is needed, since behaviour must not change. The existing tests cover this area. They check that channels and bits map to formats, that chunk walking skips the padding byte and keeps the later smpl loop count, and that unusable input gives Mono16 silence at 22050 Hz. They also check that a trailing partial frame is dropped and that every truncation stays inside the file. All of these should pass unchanged, and the sound-device tests should still build and run as before.